Today, finding a planet's retrograde stretches depends on a global zodiac switch that each request has to set beforehand. That makes results depend on hidden state and clash when two requests or checks want different zodiacs. Retrograde stretches should be computed in an explicitly chosen zodiac, tropical or sidereal, with no global to set.

Right now RetrogradeStretches(code, from, to) takes only the planet code and the period. Its comment admits that it "reads SiderealZodiac as it stands", so IsRetrogradeAt inside it follows whatever that mutable global held when it was called. The rest of the program is leaving that global behind: positions come through Sky::PlanetLongitude, and a Sky carries its own zodiac, as tropical.InZodiac(true) shows. PairPositions already takes a TransitPair in place of loose codes and a zodiac read. Keeping a global just for this one function would leave the last hidden input in place. So I pass const Sky& as the first parameter and reword the comment to say the test runs "in the sky's zodiac".

The header now needs ephemeris/sky.h. The implementation has to hand the sky down to IsRetrogradeAt, and every caller must supply a Sky. I still need to look through those callers. The documented behaviour otherwise stays the same: no stretches for the Sun or the Moon, and stations found to about a minute. A test should run the same planet and period through a tropical sky and a sidereal sky and pin down that each result matches its own zodiac. It should also confirm that the Sun and the Moon still return nothing.